Saving hosts and settings to disk blocks the UI thread, so the window can stall while a file is written. The writes should move off the UI thread so the interface stays responsive. The tests must still check the saved files and the redrawn screens reliably.

Today the host list's Delete answer removes the host and the list redraws straight away. So the test reads rowNames right after answering "Delete" and expects "plain box" and "behind". Once the hosts file is written on a worker, the model probably updates only after that write finishes and control returns to the event loop. At that point an immediate read would race. The settings screen has the same problem with the tmuxPrefix and fontSize writes and the app-lock message. Host form saves have it too, which is why those tests now confirm the form closes after saving.

I will not add a fixed drain or sleep. In this test I wait with QTest::qWaitFor until the model's rowCount is 2, with a 20000 ms ceiling. This ties the wait to the visible result and not to timing. The test should still pin the exact remaining names and order, and that the hosts file holds two entries after the wait. I also need to check whether the other helpers, such as answer or hostsJson, make their own assumptions about synchronous writes.